A kept history database is meant to look like one made before the read indexes of the history existed, so later runs measure against that older layout. Today this only holds if the binary that stored the rows happened to create HIST_TABLE_INDEX. When it did not, the kept database ends up with no index of HIST_DATA except SQLite's own, which is not the older layout. The kept database should always end with HIST_TABLE_INDEX present, whichever binary stored the rows.

Right now keepHistory calls dropReadIndexes on history.db. That function queries the indexes of HIST_DATA and drops each one it gets back. Per its comment, the query leaves out HIST_TABLE_INDEX and SQLite's own indexes. So the function only removes indexes and never adds any. It assumes HIST_TABLE_INDEX is already there. If a binary that never created it stored the rows, the result has no HIST_TABLE_INDEX at all, and it does not match the pre-read-index layout the comment promises. The name also says less than the job is now. I am renaming it keepOlderLayout and rewriting the comment to describe the end state rather than the drop.

After the drop loop I add a CREATE INDEX IF NOT EXISTS for HIST_TABLE_INDEX on CLIENT, POLICY, POLICY_TYPE, SCHEDULE_TYPE, SCHEDULE_NAME, APP_TYPE, DESTINATION_STORAGE_NAME, ASSET_ID, STREAM_NUMBER, MODE and USER_IDENTIFIED_CLUSTER. IF NOT EXISTS keeps this a no-op when the storing binary already made the index. It relies on that index having the same definition, which is worth checking against the schema code. Filtering the index by name differently would not help, because the problem is a missing index, not a surplus one. The one caller, keepHistory, needs the new name. A test should check one thing: after keepHistory, the indexes of HIST_DATA are exactly HIST_TABLE_INDEX plus SQLite's own. It should check this both for a database that started with the read indexes and for one that had no HIST_TABLE_INDEX.